The generator and figure fader banks do not show which grouping is current, although macro mode shows it in a small header. Effect work is done per grouping, so the effect banks need the same information next to the preview box: the grouping number, a short name, and how many subgroups it defines. When no grouping is current, both headers should still show a placeholder name and "EMPTY" rather than a blank box. Separately, loading the default values onto the channel faders with live edit on does not work: the defaults do not stay on the faders. They should.

Two separate problems sit in the fader panel. The first is the default values. Both `refresh_axis` and `refresh_channels` take a `FaderSource`, write the chosen level into `wheel.raw`, and write a value derived from it into `wheel.value`, whichever source is used. `raw` is meant to hold the live side's level. When the defaults overwrite it, the follow-live pass that runs with live edit on probably sees a fader whose raw level no longer matches the live side, and it writes the live level back over the default. The defaults should only move the fader and its label. So I write `raw` only when the source is `FaderSource::programmer`, and I note this on the enum.

There is one dependency to keep intact. The predefined-entry label lookup in `refresh_channels` currently reads `wheel.raw`. If `raw` no longer changes for the defaults, the label would show the old live entry. I pass the computed `level` to `find_predefined_entry` instead. For the programmer source this is the same value as before, and for the defaults it is now the right one. The threshold-mode and remapped paths are unchanged, because they still use entry 1.

The second problem is the header. Macro mode already has `draw_macro_grouping_header`, but it returns straight after clearing its box when no grouping is current. That leaves a blank green box. I want both headers to read the grouping from one accessor in the groupings module. The accessor returns the `grouping_table` record when `current_grouping` is between 1 and `kUsedGroupings`, and otherwise a static empty record with no name and no subgroups. The header code can then always draw the name line and the subgroup line, and only skip the "GROUP n" part when no grouping is current. I also change the macro header to use the accessor, so it shows "---------" and "EMPTY" instead of nothing. I could copy the range check into the fader panel, but then the two headers could drift apart on which groupings count as valid.

The effect-bank header has less room, since it sits between x 590 and 636. So I split "GROUP" and the number onto separate lines at 595,30 and 601,40, cut the name to 6 characters with `%.6s` at 590,50 (falling back to "------"), and put "EMPTY" or "n Defs" at 590,60. A 16-byte buffer is enough for all of these. The `%.6s` limit also covers a name that fills its whole array.

Drawing order matters. In `build_fader_panel` the generator and figure label routines erase unused widgets, and that erased area includes the header's region. If I drew the header before the labels, it would disappear whenever those widgets are shown. So I call it after `show_figure_fader_labels` or its generator counterpart, inside the typed branch, and add a comment saying why it comes after.

The tests should compare pixels. For each case, build the panel, capture the header region, then paint the expected green box and red texts myself and require the same pixels. The cases are: the figure bank with a long name, which must be cut to six characters; the generator bank with grouping 17, which has no name and no subgroups; no current grouping, where the GROUP lines are absent; and macro mode with and without a grouping. A second test should load the defaults with live edit on and check that after the follow-live pass the faders still hold the default positions and labels, while `raw` is left as it was.